The monitor's request builder does its own Modbus framing. It appends the CRC itself in RTU mode and builds the colon, hex, LRC and CR/LF text itself in ASCII mode. This repeats framing logic the app already has elsewhere, so the monitor's bytes can drift from what the app actually sends. Request frames built by the monitor should come from the app's shared framing. The expected reply lengths must stay as they are.

Right now BuildRequestFrame puts together the six-byte body: station, function, register high and low, data high and low. Then it splits on mode. For Rtu it copies the body, appends Crc16Modbus low byte then high byte, and sets Count to 8. For ASCII it builds a std::string of ":" plus hex bytes, the LRC in hex, and "\r\n", then copies the characters into f.Bytes. Both branches also set ReplyLength. This duplicates framing the app probably already does when it transmits, using helpers from app/frame_helpers.h. Any change on the app side would be missed here.

I want to call the app's shared frame builder once with Mode and body, copy the returned vector into f.Bytes, and take Count from its size. That means including app/modbus_frames.h instead of frame_helpers.h, plus <algorithm> and <vector>. I'm not moving the reply-length formulas into the shared code, because they describe what the monitor expects back, not how a request is framed. They stay as a plain if/else on Mode, with the same expressions as before. One thing needs checking: f.Bytes has to be large enough for the longest ASCII frame the shared builder returns, since std::copy does no bounds check. Today that is 17 bytes for a six-byte body.

Tests should compare BuildRequestFrame output against known frames in both modes, byte for byte, including CRC byte order and the LRC and CR/LF tail. They should also check that ReplyLength is unchanged for read, identify, echoed-write and other functions.